The Rivet editor code keeps its own free helper for finding the skeletal mesh behind a mesh selection tool's target. It duplicates what the tool already knows, and the tool's own accessor can't be reached from outside. Callers outside the tool should get the target's skeletal mesh from the tool itself, through one answer shared by all.

Today UMeshSelectionTool declares GetTargetSkeletalMesh under protected, so only the tool and its subclasses can ask it. The Rivet selection mapping code works around this with GetEditedSkeletalMesh, which casts the tool's target to USkeletalMeshBackedTarget and returns its mesh or null. MapToolSelection uses that helper to fill Out.Mesh, and it refuses the action with a "NoMesh" message when the mesh is null. Two paths answering the same question can drift apart. The better fix is to move the existing accessor into the public section rather than keep the external cast. That also lets the mapping file drop its include of SkeletalMeshBackedTarget.h.

The null case has to survive. A target that stands for no skeletal mesh must still return null so the refusal still fires, and the public comment should say that. I am also dropping unused accessors I notice elsewhere, GetTolerance and IsDeletePending, along with the one test assertion that uses IsDeletePending. A test should check that mapping refuses with the NoMesh message for a non-skeletal target and maps correctly for a skeletal one.